The book's root font size of 16 px and the chunk weight of a page or picture, 1800, appear as bare numbers in many places: CSS length and font-size parsing, border widths, the chunk builder's paragraph weights and fallback paragraph size, the preparer's font scale, and rule thickness in layout. Nothing ties these copies together, so a reader cannot tell that they mean the same thing. Changing one risks the others drifting apart. Each value should be defined once, with its meaning stated, and used everywhere it applies.

Today the header gives defaults of 16 to ParseParams::baseFontSize, TextStyle::size and BlockItem::fontSize. The CSS parser divides by 16.0 to get the px scale in parseLength, parseFontSize keywords and parseBorderWidth, and passes a literal 16 as the parent font size when testing shorthand parts. ChunkPreparer computes m_fontScale as fontSize / 16.0, and ChunkLayouter::placeRule derives rule thickness the same way. Separately, DocumentChunkBuilder::paragraphWeight adds 1800 for a non-icon image, and the ContentChunk comment repeats that figure. These are two concepts, the book's root font size and the weight of one virtual page, scattered as literals.

I'll add two constexpr ints in this header, kBookFontSize and kPageWeight, each with a comment saying what it means, and replace the literals with them. A header constant is the right place because the header is shared by parsing, building and layout. Because the constants are ints, every division needs a double on one side. Where the other side is already a double, like params.baseFontSize, that holds. Where it is an int, as in the preparer and the layouter, I cast explicitly so no integer division slips in. I'll also update the comments that mention "/ 16". While in the builder, startParagraph's long parameter list is hard to read at its call sites, so I'll group the fields into a ParagraphFormat with defaults that match today's calls.

Behaviour should not change. Existing tests on CSS lengths, font-size keywords, border widths, chunk weights (1800 per large image, 1 per icon of 48x48 or less) and the default paragraph size of 16 should pass untouched.